The patients tests save window snapshots, but these are drawn without the program's own fonts, so they do not look like the real application. The patient manager is also only captured with an existing patient file. The snapshots should use the program's fonts. There should also be a snapshot of the first-launch state, when no patient file exists yet.

Right now TestPatients sets up a TempHome and a FixedClock in init(). Nothing loads the shared assets, so grabbed windows fall back to whatever fonts the system has. The snapshot test builds a PatientManagerWindow against main, shows it, waits for exposure and saves patient_manager.png. I want the assets loaded once for the whole test class, so an initTestCase() that calls LoadSharedAssets() fits better than loading them in init() for each test. Probably the preferences tests need the same fix, because their snapshots have the same font problem.

For the first-launch view, I'll delete Paths().patientFile after the first grab. Then I'll build a second PatientManagerWindow on the same main and save it as patient_manager_first_launch.png. Wrapping QFile::remove in QVERIFY makes the test fail if the file was never there, so the snapshot can't silently show the wrong state. I still need to confirm that PatientManagerWindow reads the file when it is constructed, not when it is shown.